The ScanUID tests define their own private temporary-directory helper inside the test file. It creates a uniquely named folder under the system temp directory, writes files into it and deletes it on destruction. The IniDocument and ballot template tests already use a shared temp-folder helper for the same job, so this is duplicated logic that can drift from the shared version. I want the ScanUID tests to use the shared helper, and every test file to include it by one consistent path. The tests should check exactly what they check today.

In the ScanUID test file, an anonymous namespace holds a class `TempDir`. Its constructor builds a path under `fs::temp_directory_path()` named "korvex-model-" plus `NewGuidText()` and creates it. Its destructor calls `remove_all`. `Write(name, bytes)` writes the bytes in binary mode and returns the file path as a string. The other test files include a shared "TempFolder.h" through a bare relative include, which probably depends on an include-path setting that happens to cover the tests directory. I want one helper and a path that resolves from the project root, the same way "model/Errors.h" does.

I will delete `TempDir`, include "model/tests/TempFolder.h", and declare `TempFolder dir` in each of the four tests that used it. Those tests call only `dir.Write(name, bytes)` and use the returned string as a file path. I still need to check that `TempFolder::Write` has that exact shape: same argument order, a std::string return, binary writes so the random bytes reach disk unchanged, and an empty body that still creates an empty file. The empty-file case matters twice. The "empty.bin" check value needs the file to exist, and MissingFileRaisesFileError builds its missing path by appending ".missing" to the path of a real empty file. The sibling IniDocument and template test files also move from "TempFolder.h" to the qualified include, so the spelling matches everywhere.

`RandomBytes` stays in the anonymous namespace. The header includes for fstream, random and filesystem may now be partly unused. That is harmless, though they are worth trimming if nothing else needs them. No new test is needed. The existing checks pin the behaviour: "050C5D1FCA549E3B" for an empty file, "6733D79895444432" for "abc", name independence, the file result matching the in-memory result across several 64 KiB blocks, and `EFileError` for a missing path. If they all pass, the shared helper is a faithful replacement.